When a chain of event references runs past the evaluation depth limit, the key that goes too deep gets the same note as a key that names no event. That misleads the user into hunting for a missing event. The user should instead get a distinct note that names the key, names the last event followed, and gives the limit. The header comment that documents the behaviour should say so.

Today the header says a chain deeper than EVALUATION_DEPTH_LIMIT ends as a key naming no event does: 883/602, status 13, and 883/603 at each key that led to it. The trouble is that 883/602 tells the user the name is wrong when the name is fine and only the depth is too great. Elsewhere a `note_key_not_followed` helper is being added. It picks 883/602 when nothing is found, the loop note 883/605 when the found event is already on the chain, and otherwise 883/606 with the key name, the innermost event's trimmed name and the limit. So this comment has to describe that. The status 13 and the 883/603 notes stay. Only the first note changes, and a COMB member beyond the limit is still simply not found.

I am keeping the depth case as its own note rather than folding it into the loop note, because there is no loop to name. A test should build a chain exactly at the limit whose innermost key names a real event. It should check for 883/606 with that key, the innermost event and the limit, then 13 and 883/603 at each key that led there, and no 883/602. A second test should check that a COMB member past the limit is still not found.